The view helpers, AtlasViews among them, hold the whole main window just to open a document, show a document's links or fill the document list. That couples every helper to the full window class and makes each one hard to test or change on its own. Each helper should depend only on the narrow pieces it uses, such as the controls, the state and the side windows. Opening a document and showing links should keep behaving as they do now.

Today AtlasViews takes a frmMain reference and calls setDocument, ShowLinks, DoCommandHotspot and SetDoclist on it directly. Because of that, it includes frmmain.h and sees everything the window offers. I want to split those calls by what they belong to. Showing links belongs to the side windows. Opening a document, handling hotspot commands and setting the document list belong to a small port interface that the main window implements, with the names showDocument and SetDocList. The widgets that AtlasViews reads, like cmdAtlasFrames and frmAtlas, come in through a Controls reference. I could keep frmMain and only rename its methods, but that keeps the coupling, which is the real problem. Passing the narrow pieces in the constructor makes the dependencies explicit.

Other code has to follow. The main window must expose showDocument in place of setDocument, and it must reach its side windows through something like parts().side. The tests that call main->setDocument or main->ShowLinks then move to the new entry points, and the link-assistant test needs the sidewindows header. While I am editing the neighbouring tests, I replace several of their magic doctype numbers with the named domain::doctype constants. The tests should still pin down the same behaviour: the document type after showing a document, which tabs the links window shows, and the window title.